When a table has been replaced by a view, or a damaged database page returns a cell with no record, reads quietly deliver blank or bogus records. Reads should instead fail with a driver error that says what is wrong, so that bad data is not taken as real.

Today `readRecord` and `readFields` trust whatever row the step returns. They take the rowid with `sqlite3_column_int64` and copy the columns. A view standing in for a table gives NULL as the rowid, which reads as 0. A cell left over from a lost record gives a rowid below 1, or all-NULL stored columns, and SQLite itself reports nothing wrong. The cursor goes further and treats any NULL rowid as an outer join with no match, even for slots that are not optional.

I want one helper beside the readers that is given the first column and the count of stored columns. It should return the driver's wording: a specific message for the missing rowid, and `sqlite3_errstr(SQLITE_CORRUPT)` for a rowid below 1 or for a row with no stored values. It returns null when the row is sound. The stored columns begin two after the rowid, past the revision. Zero columns counts as having a stored value. The get path and the cursor's fetch call it before reading. The cursor only skips it when the slot is optional and the rowid is NULL. Both then reset the statement and report a corrupt-coded error. Tests should cover a view, a negative or zero rowid, an all-NULL row, and an optional join that still reads as unmatched.